When a destination gate releases messages it held behind another source's open SysEx, it reports the result of every released batch on its own. After a long SysEx, a burst of held notes from many batches turns into one report per batch, which floods whoever collects send results. I want batches that were held and then settled one after another with the same status to come back as a single range (first and last batch plus status). That should only happen when they really are consecutive: a batch that stays held, or part of a batch that went out earlier, must break the range.

Today sendRun walks the run that takeRun assembled. For each batch it sends its slices and calls settle, which either folds the status into a carry slot, when the batch was cut off by the end of the run, or calls report_(batch, status) straight away. So every batch gets exactly one report, and nothing records whether neighbouring batches belong together. The report callback takes one batch id, and the tests push (batch, status) pairs. Both have to move to a range value, Settled, with first, last, status and a flag for whether the range starts clean.

Merging itself is simple. I keep the open range in sendRun and hand it to settle. A batch joins it when its status matches, its id is above range.last, and nothing that stays held lies before it. Otherwise the open range is flushed through report_ and a new one starts. After the loop, whatever range is still open gets reported. The batch-0 guard, for Korvane's own sends, moves out of settle into sendRun, so those never touch the range. The carry path stays as it is: a batch cut off by the end of a run still carries its partial status instead of being reported.

The subtle part is "nothing held in between". In takeRun, messages from sources that are not eligible stay in held_, and the messages taken after them overtake them on the wire. I mark the next taken message afterKept if a batch-carrying message was passed over before it. Batch-0 leftovers don't count, because no report depends on them. In sendRun I OR that flag across the messages of the run and hand it to settle at the next real batch. A batch-0 stretch therefore passes the mark on to the batch after it instead of losing it. The flag also goes, inverted, into the range's clean flag, so the consumer knows whether the range may be joined to what came before.

On the entry side, pass and sendAsSender need to say whether a batch was held whole. That rules out any non-realtime word of it that went straight out before the hold began; realtime words pass anyway and don't count. noteHeld records this. It keeps lastHeldWhole_ so that Outcome.follows is true only when this batch and the previously held one were both whole. It also sets sysexWentFirst when a completed SysEx from the prefix was sent ahead. Batch 0 marks the outcome as held but leaves the chain alone. The direct-send paths, the own-thread send with no room and the span sends in sendAsSender, call noteSentDirectly, which probably breaks the chain for that batch. I still need to check that it does.

There is a second reset in endSending. When the gate reopens with nothing held, later messages take the fast path and this class never sees them. So lastHeldWhole_ has to go false there, or a later held batch would claim to follow one that traffic has already passed.

Tests should pin down several cases. Several batches held behind one SysEx and released with the same status give one Settled{first, last}. A differing status splits the range. A message from a still-blocked source sitting between two taken batches splits it and clears the clean flag. Batch-0 messages in the run produce no report, but don't hide a passed-over message. A batch cut off at run end still carries its status. The existing held-copy tests become single-batch ranges with first equal to last.